The test helper that checks a disk is left unwritten is named after one hash algorithm, sha256. What the tests need is only "did the contents change". The helper should carry a name that says that, so the algorithm behind it can change without the call sites claiming something untrue.

Today the disk-ops test for the running system's disk, and the end-to-end install tests for too-small targets and full MBR tables, each take support::sha256 of the device before the operation and compare it again afterwards. The assertion is only ever equality of two snapshots. The name commits every caller to SHA-256 even though nothing depends on that. If the helper's implementation moves to a cheaper or different hash, the name would lie. I rename it to support::digest, which describes the role rather than the algorithm.

An alias that keeps the old name alongside the new one is a possible alternative. It would leave two names for one thing, so I update every call site instead. Besides the ones here, other callers in the project probably still use the old name and need a search. The helper's own declaration and definition change with it. Behaviour stays the same: the same paths are hashed and the same before/after comparisons run. The existing tests, which must still pass, are the check.